A text box's maximum length counts UTF-16 units, not characters. A character beyond the basic plane, such as 𠮷, therefore uses up two places of the limit. When a paste runs into the limit, such a character can also be cut in half and leave a broken character in the box. The limit should count every character as one. A character that does not fully fit should be dropped whole. This applies to both single-line and multi-line boxes. A line break in a multi-line box still counts as two. Names and addresses often contain these characters, which is why this matters.

The maximum length already limits typing and pasting but not text set by code. In the multi-line box a line break counts two characters, because it is stored as "\r\n". The limit looks like it is measured in QString length, which is UTF-16 units. A surrogate pair then costs two. When the remaining room is one unit, cutting a paste by units can keep a lone high surrogate. I want the room and the cut both measured in code points. Whatever part of the paste is kept must end on a whole character. The other changed code seems to count the same way: address splitting converts to a u32string, and the zip prefix uses a left_characters helper. The text box filter probably ought to count by character in the same manner. I still need to check where the paste filter trims and whether typing takes the same path.

There are several edge cases. The limit can be exactly reached by the final whole character, as with "ab" plus one 𠮷 under a limit of 3. When there is no room at all, nothing is inserted, and no half of the pair is either. In the multi-line box, "a\n𠮷b" under a limit of 4 has to become "a\r\n𠮷". The break counts two, the pair counts one, and the b does not fit. A pasted pair of 𠮷 after "abc" under a limit of 4 leaves one 𠮷.

The test pins these cases for both boxes using paste_text. It uses end or moveCursor so the paste lands at the end, and it needs QTextCursor for the multi-line move. A screen-level test elsewhere covers a 100-character comment and its saving.